The end-to-end viewer tests use fixed wall-clock bounds: a few tens of seconds to finish playing, 10s for ffmpeg or a viewer to exit, and similar limits elsewhere. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these bounds run out before the processes finish. The tests then fail even though nothing is wrong. The waits should stretch to fit the environment so the suite stays reliable on slow machines and stays quick on fast ones.

In this file, `pollUntil` sets its deadline at `Clock::now() + bound` and polls the viewers until `done` holds. `mediaHash` and `interruptAndReadTables` each wait up to 10s for ffmpeg or a viewer process to exit. All of these numbers are fixed, so under load a run that is merely slow looks like a failure. I am adding one shared support helper, `test::scaledWait`, which scales a duration. Each outer bound goes through it, so the stretch factor is chosen in one place and not tuned test by test. Inside `pollUntil` I scale once. That way every caller gets the stretch, and none of them passes an already-scaled value that would be scaled a second time. I leave the 1s `readLine` calls and the `wait(0ms)` probe as they are. The 1s reads only drain the last output, and `wait(0ms)` only checks whether the process has exited, so stretching them gains nothing.

The same helper needs to reach the other end-to-end files that have their own deadline loops: the peer-segment, killed-server, live, two-viewer and analytics tests. The STUN listener's `drain` also needs attention. It currently gives up after `quiet` passes with no packet, even before the first request arrives. It should wait up to `bound` for the first request and apply `quiet` only after that. The tests then keep their assertions unchanged, with only their waits stretched by the scaling.